Opening a batch archiver currently requires a TelemetryState, and the archive recorder no longer needs it. Every caller (the GUI's add-batch action, the `archive add` command, and live mode's outputs) has to create or pass telemetry it does not use for this. Opening an archive for a batch should need only the path, the station name and the wait hooks.

BatchArchiver::Open takes a path, a station, a const TelemetryState&, the output archiver and optional WaitHooks. It uses the state only to construct the ArchiveRecorder over the opened store. The recorder is to be built from the store alone, so the state parameter becomes dead weight. It also forces callers to keep a state alive to pass it in. I could keep the parameter and ignore it, but that leaves a misleading signature and comment. Instead I drop it from the declaration, the definition and the header comment. Open keeps the station-name check, OpenArchive in Adding mode, and BeginBatch with the current time in that order.

The callers need updating. OpenBatchArchiver in the GUI loses its state argument. The `archive add` command's call loses `*state`. In live mode, OpenOutputs drops its state parameter and RunLive stops passing it. The local states in those callers probably still feed decoding elsewhere, so I leave them in place. A test should open an archiver with only a path and station and check three things: a batch begins, a bad station name is refused, and an unopenable path returns its status with the archiver reset.